Files and directories restored from an archive do not always get the mode the archive stores. An entry whose Unix permission bits are all clear gets default permissions. Directories always gain the owner's write bit. Modes are applied by name after the file is written. Extracted items should end with their stored mode, applied to the item this run actually wrote.

Today `restoreAttributes` takes a name and treats `unixMode != 0` as "the entry states a mode". A stored mode of 000 is therefore read as no mode at all, and the entry falls back to 0666 or 0777 under the umask. The mode is set on a directory as soon as it is made, so a directory with a read-only stored mode would block the entries that follow. For that reason the code always ORs in 0200 for directories, whatever the archive says. `platformSetPermissions(name, ...)` also goes by path, so it acts on whatever stands at that name when it runs, a link included.

I will add a `NO_UNIX_MODE` value outside the 0777 range to mean "no mode stated". Whatever produces the `unixMode` argument, probably `entryUnixPermissions`, still needs a look so it returns that value rather than 0. I will split the arithmetic into a pure `finalMode` and have `restoreAttributes` set the mode through a handle.

Directory modes then wait until every entry is out. They are applied deepest first, both at the normal end and through an early-finish path on errors. Only a directory without a Unix mode (one from DOS or Windows) keeps 0200, because there the read-only attribute does not keep files out.

Tests on `finalMode` should pin down these cases:
- A stated 0 stays 0.
- `NO_UNIX_MODE` follows the umask.
- A read-only file loses its write bits.
- A DOS read-only directory keeps 0200.
- A Unix directory stored as 0555 stays 0555.
- Set-user-ID and sticky bits are masked off.